The fit-alignment command currently treats a fit only as passed or failed. When the fit reaches its end but has not converged, or has frozen the geometry or pushed it out of its domain, it still writes the alignment file and exits 0, as if the result were good. Such a result should be reported as untrusted, with the reason, and no file should be written by default. Users who still want that alignment should be able to ask for it with --write-untrusted, and the exit status should then stay 1 so scripts do not take it for a success.

Today FitAlignment calls fit->Calculate() and fails only when it returns false, with "the fit did not come to an end". Any other outcome goes straight to SaveQ4FitFile, and the command prints that the fitted alignment was written and returns 0. The fit class now exposes Untrusted(), a string that is empty when the result can be trusted and otherwise names the reason: not converged, geometry frozen, or out of its domain. Its comment says the values are in the settings anyway, so the file could still be written.

I read Untrusted() right after Calculate(). The old failure message stays only for the case where Calculate() fails and Untrusted() is empty. If Untrusted() has a reason, that reason leads, even when Calculate() also returned false; probably JudgeResult can make Calculate() report false for the same causes. Without the new writeUntrusted flag, the command fails with the reason and says no file was written. With the flag it saves the file and still fails, naming the output path, so the exit status stays 1. I chose a flag over a warning because a script that checks only the exit status would otherwise take a bad geometry for a good one. The flag is registered with add_flag next to --peaks, and its help text states that the status stays 1.

Tests should cover four cases. A trusted fit writes the file and exits 0. An untrusted fit without the flag writes nothing and exits 1 with the reason. An untrusted fit with the flag writes the file and exits 1. A failed fit with no untrusted reason keeps the old message.